Replacing an existing file moves the new content over the old name without first making sure that content is on the disk. A power cut right after the rename can leave an empty file where a good one was. A replace should leave either the old file or the new one whole, the way GLib's replace does.

Today `FilePart::publish` links the unnamed file under a hidden name if it has none yet. It then closes the descriptor, which is where a late write error shows, and with `replace` it renames the hidden name over the target. Nothing forces the data out before the rename. Some file systems can therefore commit the rename before the blocks, and a crash would leave a zero-length file under the old name. I want an `fsync` on `fd_` when `replace` is set. It has to run first, while the descriptor is still open, and if it fails its errno becomes the code, so the link, the rename and everything after them are skipped. The close still runs either way. The part is dropped on failure, as the header says.

I only sync when replacing. A publish without `replace` claims a free name, so a crash there at worst leaves a new file incomplete and no old content is lost. Syncing there would cost time and gain little. The header comment on `publish` should mention the sync. A test can't easily fake a power cut. At most it can check that publishing with replace still succeeds and that errors are still reported.